The channel table has no way to search for a name, frequency or tone, no way to see at a glance which channels the radio will refuse, which are repeated, or which names are used twice, and no way to hide the unused rows. On a full memory this makes checking a plan tedious and error-prone. Add Find (Ctrl+F) to the Edit menu. Add "Hide Empty Channels" as a toggle that is remembered for every window, and "Check Channel Plan", both in the View menu. All three should be usable only while a document is shown.

The action table in createActions builds every command through make, with a label, an optional toolbar name, and a status tip. createMenus lays out the Edit and View popups as lists in which nullptr marks a separator. Today the Edit list runs from undo and redo through the clipboard and row commands to the sort commands, then ends with Channel Information, Optional Features and squelch adjust. View holds only the three bar toggles. So the new commands need entries here, or the main frame's handlers for kCmdFind, kCmdCheckPlan and kCmdHideEmpty have no QAction to bind to.

I make each of the three with make and leave the toolbar name as an empty QString, so none of them gets a toolbar button. Find goes in Edit after the sort group, with a separator between it and the dialog commands so it stands apart. Hide Empty must be checkable. I set that on the action that make returns, not in the main frame, because the main frame reads its checked state from UserSettings and listens for toggled. That only works if the action is already checkable when the frame connects to it. Hide Empty and Check Channel Plan go in View after a separator, below the bar toggles. They are view concerns, not edits.

Elsewhere the three ids join the shown-document list in updateCommandStates, and each view adds its own Ctrl+F and F3 shortcuts with a widget-with-children context. I still need to look at whether the "\tCtrl+F" hint in the menu text conflicts with the view's own Find shortcut. A test should pin down three things. The actions exist in the expected menus. Hide Empty is checkable. All three are disabled when no document is shown.